When the client sends a WHOIS line that asks about several nicks, it remembers that line until the server's answer to it is over. If the server never finishes that answer, for example because it never replies to the PING marker sent behind it, the line stays open indefinitely. The nicks left out of that answer are then never asked again. While that first line is still being probed, other questions can also stall. An answer that has not finished after a bounded wait should be treated as finished, and its missing nicks should be asked again, one at a time.

Today WhoisBatches keeps open lines in a deque. A line leaves only when an answer ends it, when its marker is answered, or when it is pushed out because more than kMaxOpen lines are open. A server that stays silent leaves those lines open. The header says such a server leaves its nicks' commands to their deadlines. probing() probably stays true for as long as the first line is open. The WHOIS worker is about to make everyone except staff wait on probing(), so a marker that never comes would stall routine and command questions for good.

I'll make the wait bounded. Each Line records sentMs, which sent() now takes as a nowMs argument. A new expire(nowMs, settled) closes lines from the front while nowMs - sentMs >= kMaxWaitMs, with kMaxWaitMs set to 30000. Each one is closed through the existing close() with End::kLater, so its unanswered nicks land in settled.again, just as they would if a later line's answer had ended it. Walking from the front is enough because lines are appended in send order with nondecreasing times. The bound is inclusive: a line counts as over at exactly kMaxWaitMs, not one millisecond earlier.

Every caller of sent() has to pass the time. On the worker side that is fillLocked, and the existing tests pass 0. The worker's dropOverdueLocked should call expire and settle the result, so expiry runs on each question poll. The test should send more than kMaxOpen silent lines and check that expire at kMaxWaitMs - 1 keeps all kMaxOpen lines still open. At kMaxWaitMs it should leave none open, return every nick from those lines (two per line) for asking again, and leave probing() false.